Screenshots don't look like the window. They are saved as RGBA with whatever alpha the composition left in the frame's bytes. Any part of the frame that was never drawn, or was drawn with a translucent picture, comes out transparent or see-through in the PNG, even though the window shows it opaque. The screenshot should be an opaque picture: the window's colours, with no alpha channel. The screenshot code also keeps its own hand-rolled libpng writer beside the PNG component's save routine. The program should have one PNG writer that both use.

In this file, `png_save` is the PNG component's save routine. It lives in the anonymous namespace and sends libpng output to a `FILE*` through `write_to_file` and `flush_file`. It already takes an `alpha` flag and a compression level, which is clamped to 0–9, and it can write RGB instead of RGBA. That is exactly what an opaque screenshot needs. The presenter's `write_png_file` ignores all of this. It hard-codes `PNG_COLOR_TYPE_RGB_ALPHA` with `png_set_bgr` and writes the raw rows, so the leftover composition alpha ends up in the file.

I don't want a second set of format options in the presenter. I'll make this writer the single one. The body becomes `write_png_through`, which takes an opaque io pointer plus write and flush callbacks. On top of it sit two public entry points. `write_png` keeps the `FILE*` form, and `fill_png_component` assigns it as `c.save`. `encode_png` collects the bytes into a `std::vector<uint8_t>` through `write_to_bytes`, with a no-op flush. I'll declare both in the codecs header and document the pixel layout there. Encoding to memory lets the presenter write the file in one call. `platform::write_whole_file` probably fits, but its signature and behaviour still need a look. That also lets the presenter drop its own `png.h` include and setjmp handling.

`encode_png` clears the vector first, so a reused buffer never keeps stale bytes. If libpng fails partway, the vector may hold a truncated stream. The false return has to be honoured, and the screenshot path does that by returning before writing anything. The screenshot calls it with `alpha` false at level 6.

The test should cover three frames: nothing drawn, an opaque background with a translucent dot, and a translucent picture over an undrawn frame. For each, it should check that the PNG has no alpha channel. It should also check that every pixel equals the frame's colour bytes with alpha forced to 0xFF.